KeepCutsInWork builds a per-block "in work" mask inline, marking every non-rapid block as cutting, before fitting depth actions. Other code probably needs the same "cuts down, rapids up" fitting. This logic should live in one reusable place so every caller gets identical behaviour.

Right now KeepCutsInWork takes plot.Path.Lines, walks every block, and pushes !IsRapid(block) into a std::vector<bool>. It then calls FitDepthActions(blocks, inWork, false). The rule it applies is simple: a block is in work exactly when it is not a rapid. That mask construction is generic, and other pocketing or cleanup code probably wants the same "tool down for cuts, up for rapids" fit. So rather than copying the loop, I'm moving it into a helper next to FitDepthActions that takes the block array and derives the mask from the motions itself.

That shrinks KeepCutsInWork to a single call. I'm adding a helper instead of changing FitDepthActions' signature, because other callers probably pass masks that don't come straight from IsRapid. The helper has to keep the final argument false, so that what the function's comment describes (tool up at the end, first-cut halving) still holds. A test should check that a plot mixing rapids and cuts produces the same depth actions as before, including an empty path.